When the background fetcher's thread cannot be created, nothing marks the fetcher as failed. Any request made to it afterwards may wait for an answer that never comes, and the account's mail handling could stall with no visible cause. A fetcher that fails to start should count as failed at once, so callers stop waiting on it.

Separately, the fetcher and the mail manager each carry their own copy of three things: the password overwrite, the choice of what to fetch, and the lookup of where a fetched text is cached. These copies should be shared so they cannot drift apart.

Today `MailFetcher::Start` simply returns whatever `thread_.Create` returns. If creation fails, the caller gets 0, but the fetcher's own state says nothing about it. `failed_` stays clear, so a later `Request` is handled as if a worker thread were alive. Only `Run` ever reads the queue and answers, and without a thread nobody does. I want `Start` to set `failed_` under `lock_` when creation fails, the same flag and lock the rest of the class uses for its shared state, and still return 0. I expect `Request` and whoever waits on results already check `failed_`, probably because `Run` sets it when `mail_open` fails. I still need to confirm that the check really happens before anyone blocks.

I could instead leave it to every caller of `Start` to throw the fetcher away on failure. But the fetcher is the one object that knows no thread exists. Keeping that knowledge inside it means callers that ignore the return value still see a fetcher that says it failed, not one that hangs. The destructor still calls `work_.Set()` and `thread_.Join()` unconditionally. Whether joining a thread that was never created is harmless depends on that thread wrapper, and I need to check it.

The other part is sharing code. The fetcher has a private `Wipe` in an anonymous namespace. It does the same job as the body of `ClearMailLoginPassword`, just on a different string. I'll make that body a general `WipeSecret(koString&)` next to the login-password helpers and declare it in their header. `ClearMailLoginPassword` then calls it on the thread-local password, and the fetcher calls it on `password_` in both the destructor and `Run`. One small difference: the shared version skips the overwrite when the string is already empty, which is fine because there is nothing to overwrite.

Both `MailFetcher::Fetch` and `MailMgr` (in `Prefetch`, `IsCached` and `AdoptFetchedTexts`) spell out "BODY.PEEK[]" versus "BODY.PEEK[HEADER]" and pick `full.text` versus `header.text` from the message cache. If these ever disagree, the fetcher hands over texts that the manager looks for in the wrong slot. So I'll put inline `FetchItem(whole)` and `CachedText(stream, n, whole)` in the internal header that both already include. In `Fetch`, the saved `elt` pointer goes away: `CachedText` does its own lookup, and `mail_gc_msg` gets the element afresh through `mail_elt`. The loop otherwise keeps its order of taking the text, clearing the slot, then collecting.

A test should make thread creation fail and then check two things: `Start` returns 0, and a following request reports failure instead of blocking. It should also confirm that destroying that fetcher returns. For the shared helpers, one check that header and whole fetches land in the slot `IsCached` reads would guard against drift. A check that the password string is empty after wiping would cover `WipeSecret`.